Every window test fixture that relies on the message log has its own copy of the same setup and teardown: start the headless session, register the logging window classes, and reset the log afterwards. The copies should be shared in one place, so the steps cannot drift between fixtures and new tests need no boilerplate. The message log helper also belongs with the test support code, not under the headless directory.

Right now WindowLifecycle derives from HeadlessFixture only to override SetUp, which calls HeadlessFixture::SetUp and then RegisterClasses, and TearDown, which resets TheLog() to a fresh Log and then calls HeadlessFixture::TearDown. The message box, timer, non-client, queue, keyboard, mouse, focus, painting and desktop fixtures repeat the same pair. The ordering matters in both directions: classes are registered after the session starts, and the log is reset before the session ends. I will move this into a single base, LoggingFixture, that sits on top of HeadlessFixture. That way fixtures that override SessionOptions still get their options applied.

WindowLifecycle has no setup of its own, so it ends up as an empty subclass of LoggingFixture. The other fixtures with setup of their own call LoggingFixture::SetUp before the rest of their setup and drop their TearDown. Because the header moves from headless/ to support/message_log.h, every file that includes it needs its include updated. A check worth keeping is that the first test run after a fixture change still sees an empty log and that the registered classes are available. The existing lifecycle message-order test already covers this.